The command-line tool opens the serial port afresh for every transfer. That rules out a checked write, where the same radio is read and backed up, written, then read back and compared, all on one open port. Reads are also not kept as backups.

Failures are reported too coarsely. A cancelled transfer has no message of its own. When a port fails with no diagnosis, the port's own error text is lost. The Chinese messages also carry stray spaces between sentences.

The tool should run several transfers on one open port, keep each successful read as a backup, and report every kind of ending clearly in both languages.

Today `RunTransfer` does everything for a single transfer. It makes the application, opens a `SerialLine` on the device, builds a `TransferDriver`, runs a `QEventLoop` until `finished` or `failed`, and then tears it all down. `ReadRadio` and `WriteRadio` each call it, so every transfer opens and closes the port. The result is a bare `Status`, and `TransferExit` turns that into one stderr line. It special-cases `RefusedByRadio` and the two port-opening statuses. A checked write cannot be built from this, because the port would be released and reopened between the read, the write and the read-back.

I'll make the open line and the driver outlive a single transfer by holding them in an object that owns the application, the line and the driver. The header declares a `Radio` class with an opaque `Parts` struct. That keeps Qt serial types out of the header; only forward declarations of `SerialLine` and `TransferDriver` are needed. The constructor opens the device once. If that fails, it stores a `TransferOutcome::PortError` together with the line's `openError()` text, and every later `run` returns that stored outcome instead of trying again. I prefer this to throwing or to a separate `open()` call, because callers already handle transfer outcomes. `ReadRadio` remains as a thin wrapper for the simple read command.

Because the driver now persists, `run` must not leave its connections behind. Each run connects `progress` and the driver's single `ended` signal to lambdas that capture the local loop and bar by reference. I'll keep the connection handles and disconnect them explicitly, so a second run never reaches a dead loop. Moving to `ended` with a `TransferOutcome` also collapses the two signal paths into one. The final progress redraw happens only on success, as it did before, when only `finished` redrew. If `start` returns false, or the loop ends with no outcome, I'll return `PortError(PortCannotOpen)`, matching the old `PortCannotOpen` return when start failed. `read` still works on a scratch copy, so `image` changes only on success.

`TransferExit` now switches on the outcome's kind rather than decoding statuses. TimedOut and Refused keep their wording, with the refusal still prefixed by the timeout line. Cancelled gets its own sentence in both languages. PortError keeps the diagnosis path. When `DiagnosisLine` has nothing to say, it appends the port's detail in parentheses, so an unusual OS error is no longer dropped.

While I'm in this file I'll fix the Chinese spacing. `DiagnosisLine` puts " " before the first item even in Chinese. The unknown-port message uses a format with a hard space before the TALVO_PORT hint. Both become language-dependent.

`KeepBackup` is new. It makes sure an application exists, prunes old backups, then saves the image through `read_backups.h`. A save that fails only prints a warning with the status and path, because a successful read should not fail over its backup. Callers of `ReadRadio`, `WriteRadio` and `TransferExit` elsewhere in the CLI probably need updating to the outcome type; I still need to check where the write command calls `WriteRadio`.

Tests should pin down:
- two transfers in a row on one `Radio` both succeed;
- an open failure is returned on every run without another open;
- a failed read leaves the image untouched;
- `TransferExit` prints the right line for each kind, including the port detail;
- the Chinese lines contain no stray spaces.